Practice MP3 export skips any word side that has no recording. If the first side has no clip, the word plays without its prompt. If the second side has no clip, the word is treated as having no sound and is probably left out. Other parts of the program now fall back to a synthetic voice when a recording is missing. The MP3 practice plan should do the same, so exported practice files cover the whole category rather than only the recorded words.

Today PracticeMp3Plan::build looks up each word's first-side audio through WordMedia::audio. It keeps that path only when it is available and is a real file on disk. The second side's path is copied as is, with no check. Later, hasSound requires secondClip to be non-empty and an existing file. So a word with no recorded second side counts as soundless, and a word with no recorded first side has no prompt. The cause is that only files on disk count as sound.

I want to route both sides through a WordVoice::Speaker built once from the session, before the loop. Building it once avoids setting up the voice per word. Each side's language follows options.primaryFirst: the first side uses the primary language when primaryFirst is set and the learning language otherwise, and the second side uses the other one. The text passed is word.first or word.second. For the first side I pass an empty path when the media is not available, so the speaker synthesizes instead of using a stale path. The second side keeps its raw path, as before. I keep a first clip only when WordVoice::isPlayable accepts it. The QFileInfo checks in this file, including the one in hasSound, are replaced by isPlayable so synthesized sounds count.

Edge cases remain: if a language has no voice or the text is empty, the speaker probably returns nothing, and the old skip behaviour should still apply. Tests should cover a word with a missing first recording and one with a missing second recording, for both settings of primaryFirst, and check that each side is spoken in the correct language.